A conversion that is writing large output cannot be stopped. Once a user cancels, the output writer keeps building and keeps storing bytes until it reaches the size limit. Cancelling should stop the writing soon, stop storing output, and report a cancelled error instead of a result or an output-too-large error.

Today OutputBuffer only knows its size limits. It stores bytes up to store_limit_, and finish() turns an over-limit or clipped buffer into output_too_large. The converters now pass a CancelCheck into the buffer's constructor, so the buffer should consult it. Checking on every append would cost too much on the hot path. Instead I reuse the fast-limit mechanism. When size_ reaches next_check_, past_fast_limit() moves next_check_ to CANCEL_CHECK_INTERVAL past size_ and looks at the flag, and it then sets fast_limit_ to the lower of store_limit_ and next_check_. Appends then take the slow path only about once per interval. This matches the every-4096-events checks in the readers.

If the flag is set, I mark the buffer cancelled_ and call stop_storing() so no more bytes pile up. finish() must test for cancellation before the limit test, because stop_storing() probably lowers store_limit_ and would otherwise be reported as output_too_large. It also re-checks requested() so that a cancel arriving after the last interval still wins. Tests should cover cancelling partway through large output (expect cancelled, not too-large), cancelling just before finish, and an untouched flag giving unchanged results.